The Reports window drives the server work itself. It opens a shell in the report folder, runs the listing lines, fetches the list file, converts it from Unix line endings and reads the names. Opening a report fetches the file by hand too. Other windows, such as the login and the table pull at startup, are moving this kind of server work out of the dialog. Reports should do the same, so the window only shows the names and the messages. Users must still see the same failures, and the list and fetched report must keep coming from the site's server folder or its backup folder.

Today `Form_Load` does the whole job. It opens a shell with `ServerWork::instance().openShell`, in the backup folder or the home folder according to `g_BackupReportsMode`. It runs the lines from `reportListLines` and stores the shell in `m_shell` while `getreportfilelist` runs. That function deletes any old reports.txt and reportsunix.txt in every spelling. It changes folder again when not in backup mode and fetches `serverFolder()/reports.txt` into reportsunix.txt. Then it converts that file to reports.txt and deletes the Unix copy. `Form_Load` then reads reports.txt back into `lstDivision`. The shell, fetch and conversion failures each have a hand-written `tell` with their own text. `lstDivision_DblClick` also removes any stale copy and calls `fetchFile` directly with the server path.

The need is not a bug. The dialog holds server and file logic that cannot be tested without the widget, and the other windows are already moving theirs into plain functions that return an `Outcome`. The login now gets back a result with a kind and an outcome, and fgetdata's `tellAndLog` takes an `Outcome`. I want Reports to follow that pattern. I'll add two functions outside the dialog. `listServerReports(site, backupMode, localFolder)` returns a listing that holds an outcome and the names. `fetchListedReport(site, backupMode, name, localPath)` returns an `Outcome`. The dialog keeps only the UI: clear the list, show the outcome if it is not ok, otherwise add the names.

I could keep `getreportfilelist` with its shell pointer and only move the fetch-and-convert part. That would leave the shell lifetime split between `Form_Load` and a member pointer, which is the awkward part now. Moving the whole sequence, from opening the shell through reading the list file, into one function keeps the shell local and closes it on every path. `Form_Load` becomes one call to `getreportfilelist(QString())`, whose bool result it does not use. The names are added inside `getreportfilelist`, so `m_shell` is no longer needed there. Whether it can go from the class, and whether `readReportList` still has other users, needs a look.

Several details have to move with the logic. The shell opens in the report folder so a failed folder change never lists another folder. The old list files are removed in every spelling before the fetch. The remote path is the server folder, or the backup folder, plus the name, not the login's start folder. The Unix copy is deleted even when conversion fails. Conversion failure still names the local folder in the message. All failure messages now arrive as one `Outcome`, so their text and icon must be built in the new function to match what users saw before. The critical icon matters most.

For the double-click, the new function must still remove a stale local copy before fetching, so an earlier copy is never shown as the new one. The dialog still builds the remote path for `tellNotBroughtBack`, from `serverFolder()` and the name, and passes `fetched.failure`. That path must be the same one the function fetched. Both come from the same site and backup flag, but I should check that `serverFolder()` and the helper agree in backup mode.

Tests should cover the listing function directly. It should return the names in order when the list arrives. It should return a failed outcome, with no names, when the shell cannot open or a line fails. A failed fetch or conversion should leave no reports.txt or reportsunix.txt behind. Backup mode should fetch from the backup folder. For the report fetch, a stale file of the same name must be gone when the fetch fails.